When the program is already open and the user picks "Open with" on more files from the desktop, a second start gets launched and the running window never learns about those files. What's wanted is for the running window to come to the front and add them to its task list, just as command-line files get added.

Right now, besides its add-file and add-folder buttons, TMainForm takes files in two ways. One is m_commandLinePaths, which gets added once FormShow fires. The other is AddDroppedPaths, which ignores drops while the list is disabled. A later start of the program has no way to reach the running window. ProgramWindows will connect a channel's pathsReceived signal to a new public OpenFiles slot. The later start hands over absolute paths, because it may run in a different current folder. I can't simply reuse AddDroppedPaths, because it drops paths while the list is disabled, and an "Open with" file should not be lost. So OpenFiles raises the window and queues the paths in m_openedPaths. A private AddOpenedPaths then adds them whenever the list can take them.

The cases where the list can't take them are these: a batch is running, an add is already in progress, and the window hasn't shown yet. Each one needs a retry hook. The adding handler schedules AddOpenedPaths when adding ends. tbtnStartClick schedules it after EnableRunControls. FormShow schedules it whether or not there are command-line paths, and runs it after those paths when there are some. closeEvent clears m_openedPaths alongside m_commandLinePaths. Tests should check four things: files opened during a batch are added once it finishes, files opened during an add are added once it ends, files sent before the window shows come after the command-line files, and nothing is added after closing.